With an extremely large volatility such as 1e300, Black-76 prices a call at the forward minus the strike, discounted, instead of at its no-arbitrage bound, the discounted forward. Huge volatilities should price calls at the discounted forward and puts at the discounted strike.

Today price_only computes d1 as (log(F/K) + 0.5·spread²)/spread and then d2 as d1 − spread. When vol·sqrt(years) is huge, spread² overflows to inf. That makes d1 inf, and d2 = inf − spread is still inf. Both CDFs become 1, so the call comes out as discount·(F − K) rather than discount·F, and the put as 0 rather than discount·K. black76 builds its own d1 the same way for the greeks, so it needs the same fix. Clamping vol would hide the issue, so I would rather reorder the arithmetic. I split the ratio so the ratio term is log(F/K)/spread, which goes to zero. Then d1 = ratio + spread/2 and d2 = ratio − spread/2, and these head to +inf and −inf as they should, with no squaring.

The test should use vol values of 1e160 and 1e300. Their spread² overflows, but their half-spread does not. It should check the call against discount·23000 and the put against discount·22000, to 1e-6.